Writing the decoder's JSON output over an existing file changes that file in ways the user did not ask for. When root rewrites another user's file, the file ends up owned by root. A file with a second hard link is split off, so the other name keeps the old text. A file whose name is near the file-name length limit cannot be written at all. A caller who may write the file but not its folder also fails. The file should keep its owner, group, mode and links, any valid name should work, and no stray files should be left behind.

Today the constructor resolves links and then takes one of two paths. If the target exists and is not a regular file, it opens it with O_TRUNC and writes in place. In every other case it creates a sibling named target plus ".tmp-", the pid and a serial, using O_EXCL, and copies only the permission bits with fchmod. If fchmod fails, the descriptor is closed and the name forgotten, but the file already created is never unlinked, so it stays in the folder. If no temporary can be made, nothing is written at all, even when the target itself is writable.

Each reported problem follows from that design. The temporary is created by whoever runs the tool, so its uid and gid are the caller's, and the rename hands the target to the caller. Rename also gives the path a new inode, so other hard links to the old inode keep the old content. Adding a suffix to the target's own name pushes a name that is already near the length limit past it, and open fails. A folder the caller cannot write to blocks the temporary even when the file itself is writable.

My plan is to keep the replace-by-rename strategy where it can preserve what the file was, and fall back to writing in place where it cannot. The temporary goes in the target's parent folder, or "." when the path has no folder part. It gets a short name of its own, ".kvdecode-" plus the pid and serial, so its length no longer depends on the target's name. After creating it I fstat it and call fchown only if the owner or group differs, then fchmod. The order matters because changing owner or group clears the set-user and set-group bits, so chmod has to come last. If anything fails, I close the descriptor and unlink the temporary, so nothing is left beside the file. For an existing target I then open it in place. I considered always writing in place, but that would leave a half-written file whenever the decode fails, so it stays a fallback.

A file with st_nlink above 1 goes straight to in-place writing, because replacing it would break the links. Non-regular files keep going in place as before. In-place opens no longer use O_TRUNC. Instead, Commit truncates first with ftruncate, so the old content survives until the text is actually ready. The truncation step fstats the descriptor and skips ftruncate for anything that is not a regular file, since a FIFO or device has nothing to empty. When the target does not exist and no temporary can be made, there is still no fallback, which matches the current failure.

The header comment on the class has to describe the new rules: owner and group are carried over, and it must list when the file is written in place. I should also check the destructor's handling of the temporary against the new naming, since it now lives under a different name in the parent folder.

Tests need root to hand files to another user, so they should skip otherwise. The cases I want are another user's mode-600 file, which must keep uid, gid and 0600; a file with a second link, where both names must show the golden text and the link count must stay 2; and a 250-character name, both new and existing, with the new one getting 0644 under umask 022. After each case the folder should hold only the expected names. A separate test should cover a caller who cannot create a sibling file or cannot chown it, and check that the old file keeps its owner and receives the text.